When the device refuses a frame, the sender currently waits for the line to stay quiet for a fixed 100 ms before it sends the frame again. That has two problems. The delay after a genuine NAK can make the device's boot loader stop waiting between frames. A line that keeps babbling also looks the same as a device that keeps refusing. A NAK should lead to an immediate resend. Stray non-answer bytes should not shift later answers. A run of refusals made up only of noise should be reported as its own error.

Today SendAndWait treats every byte other than ACK or ESC as a refusal. After each refusal it calls DiscardUntilQuiet with kQuietAfterRefusalMs as the quiet time and seconds*1000 as the limit. On the fifth refusal it returns kRefusedNak or kRefusedOther, depending only on the last byte. A NAK is the device's own answer, so nothing else is still on its way. Waiting 100 ms after it only gives the boot loader time to give up.

A stray byte is different. The real answer may still be on its way, and if it arrives after the resend it would be taken as the answer to that frame and shift every later answer. So I resend immediately after a NAK. After any other byte I drop input only until this frame's answer is due, measured from `start`. That point is AnswerWindowMs(length): the frame's characters plus kAnswerCharacters, at the port's rate, plus kAdapterLatencyMs for USB adapters that hold bytes back. Both the quiet time and the limit are the remaining time, so a babbling line cannot stretch the wait beyond that window. This bounded window is better than keeping a quiet period. Without it, the babbling-line case could wait out the whole limit.

For the window to follow the real rate, usePort has to record the baud rate after a successful PortInit, with kDefaultBaud used before that. I also count the non-NAK refusals. If all five are non-NAK, the result is the new kNoisyLine (6) rather than kRefusedOther, and the header documents the new code. BuildFrame no longer needs the record fields in JobState, so I can drop them and pass the data straight to FormatControlFrame. The tests should check that NAK retries add no extra time and that each stray byte costs one window (37 ms at 9600 baud for a 12-character frame). They should also check that five stray bytes give kNoisyLine, and that a line babbling every millisecond still gets the frame resent.